A restore can start and then run out of disk partway through, because nothing checks free space on the destination or state folder first. Restores should be able to learn beforehand how much room is left, so they can refuse early with a clear shortfall. Tests also need a way to fake that figure.

Today the only free-space query lives inside IngestCache::systemAvailableCapacity. It calls statvfs directly, walking up to the nearest existing ancestor when the path is missing (ENOENT or ENOTDIR). It maps a zero f_frsize to an ingest-specific UnableToDetermineCapacity error. The restore engine wants the same answer for its state root and the destination folder. It goes through the file manager abstraction, so a fault-injecting manager can make the figure fail or take a chosen value in tests. So I am moving the query onto the file manager interface as availableCapacity, and LocalFileManager gets the statvfs loop. Copying it into the restore code instead would leave it untestable.

The local version keeps the ancestor walk, the f_bavail times f_frsize product, and the stop when parentPath returns the same path. Any other errno still fails with the statvfs error, naming the path being looked at. A zero f_frsize becomes an empty optional rather than an error, because "no figure" is not an ingest concept. Each caller decides for itself: IngestCache turns it back into UnableToDetermineCapacity, and the restore check treats it as no shortfall. I use the encoded() helper rather than QFile::encodeName. Tests should cover a path that does not exist yet resolving to an ancestor's figure, the no-figure case, a real errno being passed through, and the fault-injecting override where the later fragment wins.